The budget on building a schema's content-model automata counts only the squares of each model's positions. It ignores that the parser's ambiguity check looks up every compared element among the grammar's declarations and follows substitution groups. A schema with a large repeated choice, set beside many thousands of declarations or long substitution chains, passes the budget and still makes the parse take many seconds. The budget should reflect what each pair of positions really costs given the grammars of the parse, so that such schemas are refused before the slow check runs.

Today kelMeasureSchemaModel adds positions squared to budget->work and refuses the models once that passes KEL_MODEL_WORK_LIMIT. This assumes each comparison of two positions in the parser's unambiguity check costs about the same. It does not. Each comparison looks the element up in the grammar's declaration tables, and those tables have a fixed number of slots and never grow. A miss falls through from the element table to the table of declarations made inside named groups, and then substitution groups are followed. So one pair costs a base amount plus roughly the average slot length of both tables plus the longest substitution chain. When the tables outgrow the processor's caches, the cost rises faster than linearly in that walk.

My plan is to keep the budget in this header and give KelModelBudget a lookupWalk field that the caller fills. I'll declare kelSchemaLookupWalk(grammar) to compute the walk: element-table and group-table slot lengths plus the longest substitution chain. Each model's positions squared then gets multiplied by KEL_SCHEMA_PAIR_COST + w + w*w/64. The limit is scaled to KEL_SCHEMA_MODEL_WORK_LIMIT = KEL_MODEL_WORK_LIMIT × the pair cost, so a grammar with an empty walk behaves as before. The alternative is to cap the number of declarations outright. That would refuse large but harmless schemas that have no big choice, so weighting the pairs is better. Reaching the group-declaration pool needs access to a private member of SchemaGrammar, which is awkward but possible. The header's doc comment for kelMeasureSchemaModels has to say that the sum is weighted and checked against the new limit.

The edge cases need care. A null grammar gives a walk of 0, and a pool with a zero modulus a slot length of 0. A substitution chain could loop, so the walk over it must be bounded by the number of declarations, and each declaration's depth should be memoized so that computing it stays linear. I'll clamp the walk before squaring so the product cannot overflow. A model's elements may come from any grammar of the parse, so the caller in the schema watch should take the largest walk over all schema grammars and use it for every grammar's budget.

Tests should pin down three things. A small schema must still pass exactly as before. A 2,000-way repeated choice beside tens of thousands of declarations, or beside a long substitution chain, must be refused with "the automata of the schema take too long to build". A cyclic substitution group must not hang the walk.